Two tests compare a generated table with a shipped, reviewed file, and each one folds neighbouring keys with the same outcome into a "first-last outcome" line using its own hand-written loop. The process-channels test (256 processes per node) and the error-rules test (error codes) repeat the same logic with small differences, so a fix or format change in one can drift from the other. I want both tables produced by one shared grouping routine that sits next to the shipped-file comparison. The shipped text files must come out byte-for-byte unchanged.

Right now the process-channels test walks process 0 through 256 with a sentinel step at 256. It builds an answer string for each process from FindChannelNumber, showing "-> the same number" or "-> channel", plus the bracketed others list unless that list comes back as a single 0. It emits "  from-last answer" whenever the answer changes. A run of length one still prints as "n-n". The error-rules test instead collects tuples of first code, last code and row. It prints a lone code without a dash and pads the label to 9. So the two loops already disagree on formatting.

I'll add a runs helper to the shipped namespace. It takes a list of int keys, a std::function outcome and an optional label width, and walks indices with a final pass that flushes the last run. Working from a key list instead of a numeric range matters because the error codes are 0 through 45 and then 99 and 32767. Those are not contiguous, so runs must group by list position, not by value. The helper prints "first-last outcome", or "key outcome" when first equals last. The label is left-justified to labelWidth and followed by a single space. The header needs to include functional.

In this test I'll build a processes list of 0 through 255 once, before the setups loop. The lambda captures s and node and returns the answer, and each run is prepended with two spaces. With labelWidth 0, the helper's space separator matches the old format. The one caveat is single-process runs: the old loop printed "n-n" and the helper prints "n". I still need to look at the shipped process-channels.txt for any lone-process lines, and that file is what the test compares against. In the error-rules test, the row lambda returns row.trimmed(). The per-code console lines are now collected in a second pass, because the lambda only produces the row.

The tests themselves are the check. Both must still match their shipped files through shipped::differs. If a single-process run exists anywhere, it should show up as a diff, and I'll review it before accepting it.